Opening a large address book folder has two problems. First, a folder can hold tens of thousands of temporary files left by saves that were killed. Every one of them is deleted before any card is read, so the book opens late for no benefit. Second, the background reading of the shared store cannot be interrupted. When the program exits while it is still reading, the exit takes away what the reading works with. The reading should be stoppable between files, and the leftovers should be cleared only once the book is open.

Today `CardFolder::load(folderPath)` does its work in a fixed order. It walks the directory with `readdir` and collects the temporary names into `staleTemporaries`. It then unlinks every one through `unlinkat` on the directory's fd. Only after that does it read the card files in parallel with `forEachInParallel`. Nothing in that path can be told to give up. The only way out is to finish, or to throw.

For the exit problem, I want `load` to take a `const std::atomic<bool>& stop`. I check it relaxed in three places: on every directory entry, at the start of each parallel task, and once after the parallel pass. The task lambda already returns a bool, so returning false there probably ends the remaining work early. Once stop is seen, a small `stopped` helper does the rest. It marks the result unavailable, sets "The reading of %1 was stopped.", clears the cards and returns.

I discard a partial result on purpose, even when stop arrives after every file is read. The header contract then stays simple: once stop turns true, no further file is read and the folder is unavailable. A relaxed load is enough, because the flag carries no data with it.

For the leftovers, I stop deleting inside `load`. The directory walk appends the raw `d_name` bytes to a new `leftovers` list in `LoadResult`. Keeping bytes rather than the decoded QString means names that do not decode cleanly are still unlinked exactly. A separate static `removeLeftovers(folderPath, leftovers)` opens the folder with `O_DIRECTORY | O_CLOEXEC` and unlinks each name. If the open fails, it does nothing and returns quietly. An unlink that finds a file already gone is ignored, which matches deleting "those that are there still".

I considered deleting them on another thread from inside `load`. Leaving the timing to the caller is cleaner, and it keeps `load` from touching the folder at all beyond reading. The existing comment about killed saves moves up to the directory loop and says why the deletion waits.

Other places must follow. The header needs the new signature, `<atomic>`, the `leftovers` field and updated documentation. The store's private `load` receives the stop flag, keeps `leftovers`, and also checks stop while adopting cards. The shared store's owner needs a way to set the flag and join its thread. Whoever opens the store should call `removeLeftovers` after it is open; I still need to confirm that call site.

Tests should pin down several things. `load` lists the temporaries but leaves them on disk. `removeLeftovers` deletes them and keeps the card files. A stop flag that is already true yields an unavailable result with the stopped message and no cards. A missing folder passed to `removeLeftovers` is harmless.